Writing an output file whose name is already near the longest the file system allows fails today, because the temporary file beside it needs a longer name. A run that is killed mid-write also leaves a stray temporary file next to the target. And when the folder takes no new file, including on a read-only file system, the tool either gives up or quietly rewrites the old file in place, where an interruption damages it. Any name the file system takes should be writable, a killed run should leave nothing behind, and an unsafe in-place rewrite should happen only when the user asks for it with --in-place.

Today `Open` builds the temporary name as `path_ + ".XXXXXX"` and hands it to `mkostemp`. `Commit` later renames that file over the target. If creation fails with `EACCES` or `EPERM` and the target is a regular file, the code opens the target with `O_TRUNC` and sets `inPlace_`. That layout causes three problems. First, the temporary name is always seven characters longer than the target's own last component, so a target name at the length limit cannot be written at all. Second, a named temporary file survives `SIGKILL` or a crash, because the destructor's `Discard` never runs. Third, the in-place fallback is taken without the caller having any say, and `EROFS` is not counted as a refusal.

For the first two problems I want the data to go into an `O_TMPFILE` in the target's folder. Such a file has no name while it is filled, so a killed run leaves nothing behind. At commit, after `Drain` and `fsync`, I give it a short hidden name in the same folder and keep the existing rename. The name is a fixed prefix, `/.orvinel-`, plus eight random base-36 characters. It no longer depends on the target's length. I considered just shortening the `mkostemp` suffix, but that still leaves orphans. A bare `linkat` onto the target also won't do, because a link cannot replace an existing file, so the link-then-rename pair stays.

The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path gives `ENOENT`, I try `AT_EMPTY_PATH` on the descriptor, which needs more rights. Random names can collide, so I retry on `EEXIST` for up to 100 attempts in all and stop on any other error. Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on the same short prefix. Every other error returns false with `errno` intact, so `Open`'s existing check for a rewritable target still sees the real cause. `unnamed_` records which of the two paths was taken. `temporary_` then holds either the fallback's name or the link made at commit, so `Discard` and the rename can keep working from it.

`FolderOf` has to handle a bare file name, which gives ".", and a file at the root, which gives "/". In the root case the prefix yields a double slash, which the kernel accepts. `folder_` is computed from `path_` after symlink resolution. Its member initialisation is correct only if the header declares `folder_` after `path_`, and it does.

For the third problem the constructor takes an `InPlaceRewrite` policy, defaulting to `Allowed` so existing callers keep today's behaviour. A new `Refused` helper covers `EACCES`, `EPERM` and `EROFS`. Under `Refused` policy, `Open` sets `inPlaceRefused_` and fails with a reason saying the older file was left as it was. The header comment needs rewriting to match. Outside this class, `RecordOutput` probably needs to pass the policy through from a new `--in-place` option and expose `InPlaceRefused`. The command line should then point the user to `--in-place` on refusal, and say after an interrupt or failure that an in-place target may be damaged. Option parsing and `RecordOutput` still need a look.

Tests should pin down several cases. A target whose last component is at the file system's length limit should commit successfully. After a normal commit, no `.orvinel-` entry should remain in the folder, and a failed or uncommitted run should leave none either. A read-only folder holding a writable target should fail under `Refused` with `InPlaceRefused()` true and the old bytes unchanged. Under `Allowed`, the same setup should take the in-place path. If the test environment allows, the `mkostemp` fallback on a file system without `O_TMPFILE` should also be exercised.